processBlock in the audio processor does everything inline. It boosts the measured channels, sums them to mono, feeds the meter, clears the buffer, then renders the Launchpad frame, all in one long body that is hard to follow. I want it split into its steps, in order, so each step can be read on its own. Behaviour must not change.

Right now processBlock computes measured as min(channels, 2) and numSamples. It applies the boost gain to the first measured channels when boostDb is above zero and the buffer is not cleared. When mono is on and there are at least two channels, it averages left and right. When numSamples is above zero it feeds each channel to meter.processChannel. Then it clears the buffer, advances the trail for the butterfly style, and renders and diffs the grid. I'll pull these out into private members declared in the header: applyBoost and mixToMono (both noexcept), measure, and compose. processBlock stays a short sequence of calls.

The guards have to stay exactly as they are. The mono sum still needs channels == 2 and an uncleared buffer. The flag itself is read once in processBlock and passed to compose for MeterLayout::render. measure keeps the check on numSamples. compose takes numSamples after the clear. The clear keeps the buffer's size, so passing its sample count there should still be fine. A test should confirm that meter levels and the rendered frame are unchanged for mono, stereo, boosted, and empty blocks.